The index-file byte helpers (index files as byte strings, records read back, hand-made record bytes) live in the store package under the store::test_support namespace. They should sit with the other shared test helpers in the testing area, under the same testing_support namespace, so tests draw helpers from one place.

This tree test pulls CountingPump and IndexFileBytes from store/store_test_support.h through the store::test_support namespace. When it writes its reference tree it spells out test_support::RecordHeadBytes. Next to it, TempDirectory, ReadBytes and WriteBytes already come from testing_support in the testing directory. That leaves two helper homes and two namespace names for the same kind of support code. I am moving the header to testing/index_file_bytes.h and putting it in the plain testing_support namespace. It then has to qualify store::Occurrence, store::IndexFileReader, store::CStringTreeIndex and store::WriteIndexFile explicitly. In return it can drop the testing_support:: prefix on TempDirectory and ReadBytes.

In this file only the include and the qualifiers change. The test body resolves the same functions, so behavior stays the same. The other store tests that include the old header need the same edits. The build rules probably also need a look, so that the testing target can depend on the store library without creating a cycle. No new test is needed beyond the existing ones still compiling and passing.